The bench helpers that build the hub list of 2,000 instruments and draw lines and rulers over a window are each private to their own bench file. Another benchmark needs to reuse them, and copying them would let the fixtures drift apart. Make both helpers callable from other bench files, declared in the shared bench header, with the same behaviour as today.

Right now HubList sits inside the anonymous namespace of the menu bench. It builds a MarketList with a fixed std::mt19937 seed of 7, so the instrument at index 123 is always the same BINANCE stock, and BM_DrawMenu uses it directly. DrawTools has the same problem in the rulers bench. Since both have internal linkage, no other file can link against them. I'll move each one into the benchdraw namespace and declare both in draw_world.h, which already collects the shared fixtures such as Input, Store and WeightStore. The descriptive comments go to the header next to the declarations, and the bench file needs an include of draw_world.h.

I'll leave kExchanges and kCount in anonymous namespaces, because only the helper bodies use them. So I close the anonymous namespace before benchdraw, open benchdraw for the helper, then reopen an anonymous namespace for the BM_ function and its registration. Call sites now need the benchdraw:: qualifier. The bodies stay exactly the same, including the fixed seed, so the lists that come out and the existing benchmark numbers should not change. The check is that both benches still build and link and that BM_DrawMenu still picks the same instrument at index 123.